The update soak test flags a run as broken whenever a wait, or the whole update, runs past its bound. On a loaded machine a thread sometimes gets held up for a moment, past the slack the run allows for the lateness it measured. The whole soak then fails on one seed whose firmware logic is fine. A timing overrun that is the only thing wrong with a run should be checked once more with the same plan. If it holds the second time, count it apart from real breakage and list it in the summary. A wait that overruns again is still broken.

Today CheckWaits walks the stamped trace of one update. It checks that each wait ended within its limit and that the whole update stayed within the bound implied by the waits it entered, its attempts' pauses and the line time of what it sent. Everything that failed goes into one `problems` vector. The soak loop then treats any non-empty `problems` as a broken promise. A wait that ran long because the host stalled a thread looks exactly like a wrong answer, a bad image claim or a missing failure name.

The cause is that timing overruns depend on the machine, while the other checks do not. The run already adds `lateMs * speed_` to the slack. But `lateness->MostMs()` only reflects what the watcher saw, and a stall can land right at a wait's edge. So I want to tell overruns apart from everything else. I'll give CheckWaits a second output vector, `overruns`. The two timing complaints, the per-wait "took %.0f ms of its %lu ms" and the whole-update "beyond the %.0f ms its limits imply", go there. Every other check keeps writing to `problems`. The return value, the bound in milliseconds, stays as it is.

In the run itself I'll set a flag on Report, `onlyOverruns`, that is true only when `problems` is empty and `overruns` is not. Then I'll merge the overruns into the front of `problems`. That way the existing trace dump on failure, the report and the broken list all keep working unchanged, and the overrun text comes first. I'd rather not thread a second list through Report and every consumer. The only new information needed downstream is whether the failure was purely timing.

In the soak loop, a report that has problems, has `onlyOverruns` set and has `ended` true gets run once more with the same plan. The `ended` condition matters: a run that never finished is not a stall, so it should not be retried. I print a line naming the seed, the first problem, the lateness seen and whether the rerun held. If the rerun is clean, the seed goes into a new `outliers` list. The rerun's report then replaces the first, with the first attempt's real seconds added so `realTotal` stays honest about time spent. If the rerun fails again, the original report stays and the seed lands in `broken` as before. Only one retry is done. A wait that overruns twice in a row at the same spot is treated as genuinely broken, not unlucky. Retrying until success would hide real regressions.

While I'm there I'll construct SoakRun as a temporary, `SoakRun(speed).Run(plan)`. A fresh fixture for the retry then guarantees no state carries over from the first attempt. That is also worth checking against FaultRunFixture's setup and teardown, to be sure two fixtures in one iteration are fine.

The summary gains a line counting the outliers and listing their seeds next to the broken promises, so these near-misses stay visible instead of vanishing. To pin this down I'd check several cases. A run with a mixed failure, an overrun plus something else, must not be retried. A purely-overrun run that holds on rerun must count under its rerun outcome and appear among the outliers. One that overruns again must stay broken.